When the device clock has been set back, a video asset whose last download attempt lies in the future stays blocked until the wall clock catches up, which can take hours. Instead, a future attempt time should count as "now", followed by the normal backoff wait.

The backoff check in isReadyForDownloadAttempt compares the wall clock with the stored last attempt time plus a wait that grows with the number of attempts. Nothing guards against a stored time that lies after the current wall time. That happens when the clock jumps backwards, or when the value comes from a clock that ran ahead. The elapsed time is then probably negative, and the asset waits for the clock to catch up plus the whole backoff. Queued events already avoid the same problem by correcting their loaded time stamps and logging the time manipulation.

Clamping the value only inside the comparison would not be enough. The next call would see the same future time again and the asset would never become ready. So when I find a future time, I overwrite the stored last attempt with now. After that, the normal backoff counts from the corrected time. A time equal to now must stay untouched so that the existing exact-second backoff behaviour does not change. The test puts an asset's last attempt three hours ahead after one attempt. It checks that the asset is not ready straight away and that it becomes ready once 2.001 seconds have passed, not hours later.